Headless runs cannot take pictures yet. A "FRAME screenshot FILE" line in an input script is accepted but does nothing, and there is no way to ask for a screenshot from the command line. For automated checks we want a headless run to save what the player would see at a chosen frame as a PNG. This should work from the script and from a new `-screenshot FRAME:FILE` option. A bad value for the option should be reported and rejected. A picture asked for near the end of the run should not be lost when the run stops.

Today `ReadHeadlessOptions` reads the input script into `options.events` and makes the paths of DumpVars and Screenshot events absolute. When `CHeadlessRun::Apply` receives a Screenshot event it drops it. So the event reaches the run and is then thrown away. The capture code lives with the headless run: it queues the path in Apply and writes the queued pictures at the start of the next `BeforeFrame`, composing the frame first since it may not have been drawn. For my side, `RunGame` must call `run->Finish(*window)` after `window->Run()` returns. Otherwise a screenshot queued on the last frame, or on a frame that hits the frame limit or a quit, is never written. I call it before the variable dump so that order holds.

For the command-line option I build the same kind of CInputEvent that the script builds, rather than adding a second path through the run. I split the value at the first colon. If there is no colon, nothing after it, or `ReadUnsigned` rejects the frame part (it probably returns true on failure, going by how it is used), I print a message that quotes the value and return true. The file part is made absolute, as with `dumpvars`. I collect the shot before the script is read and merge it in afterwards. Using `upper_bound` on the frame places it after the script's own events for that frame. This relies on `options.events` already being sorted by frame, which I still need to confirm in the script reader.

Tests should cover these cases: malformed values such as "12", "12:", and "x:a.png" are rejected; a shot on a frame that already has script events lands after them; a PNG is actually written for a mid-run frame; and a shot on the final frame is still written through Finish.